The KISS deframer silently swallows two kinds of bad input: bytes that arrive before the first FEND, and FESC followed by something other than TFEND or TFESC. Nobody can tell how noisy a log or link was. Please count both and report them in each file's summary. Also give a way to drop a half-collected frame when a live connection is lost, and to inspect where the reader is.

Today `KissReader` tracks only two booleans, `inFrame_` and `escape_`. Bytes before the first FEND are skipped with a bare `continue`. A FESC before anything other than TFEND or TFESC stores that byte unchanged without any trace. A FEND that cuts an escape just clears `escape_`. The combinations of the two flags already form three states, so I am replacing them with an explicit `State` (hunting for the first FEND, in a frame, after FESC). Callers can query it, and each drop is counted where it happens. A broken escape still keeps its byte, as it does now. A FEND right after FESC also counts as broken, and every FEND starts the escape state fresh. The hunting state gets a memchr fast path so that counting skipped bytes stays cheap.

For a lost connection I am adding `Discard`. It drops the partial frame and goes back to hunting, but it keeps the counts, so noise after the loss counts as bytes before a FEND again. `Reset` becomes `Discard` plus clearing the counts. `Finish` must now call `Discard`, not `Reset`. Otherwise `LogDecoder::EndInput` would read zeros after finishing, and it now copies the counts into `FileSummary`. Tests should check the counts when the input is fed a byte at a time and when it is fed whole, and should follow the state through a `Discard`.